In crowded scenes the actor pass gets slow because of the player-shot hit checks. Each actor tests its hit rectangles against every player shot in flight, and the armour check that stops shots does the same. With a few hundred actors and a few hundred shots, that is a large number of tests, and nearly all of them miss. The checks should get much cheaper in that case while giving exactly the same results. Each test must meet the same shots in the same order and leave the same damage, hitters, sounds and shot states. Rectangles or shots near the ends of the int range must still behave as before.

Today `hit_actor_with_player_shots` and `stop_player_shots_in_rect` each loop over `testable_shots()`. For every shot they compute its probe with `player_shot_probe`, skip it unless `state` is 0, truncate the probe corner from `fb`/`fa` minus the offset, and call `probe_touches` against the rectangle. The work is shots times rectangles times actors, and almost all of it is wasted on misses. During the actor pass, though, the shots do not move: they fly in their own pass before it and are resolved after it, and a hit only spends a shot or turns a bolt back. So their probe corners can be gathered once and looked up by place.

I'll gather one record per testable shot, holding its left, top, side and a pointer to the shot, all in list order. Next to that I keep a copy sorted by 32-pixel cell of the corner. For a rectangle, the corners that can touch lie from the widest probe's side (12, the full charge) left of and above the rectangle out to its far edges. For each cell row I `lower_bound` to the first column and read forward until the column passes the last. Every candidate still goes through the same `probe_touches`, so the geometry cannot drift from the walk. The indices met are sorted before visiting, which keeps list order, and that matters because the last hitter and sounds depend on it. I keep `state == 0` as a live check at visit time instead of at gathering, because a hit spends a shot and later tests in the same pass must see it spent.

A hash grid or a per-frame rebuild would be other options. A sorted vector is simple and deterministic, and gathering again only when the list's identity or change count differs keeps it cheap. I'd rather not thread the lookup through every caller, so the two public functions stay as they are and pick the lookup path only while a guard object, `PlayerShotsStandStill`, is alive. Guards can nest through a counter, and the first one made forgets the old gathering.

The edge cases are the int range and tall rectangles. A probe corner never wraps, since the corner is at most the last float below 2^31. A rectangle's far edge can wrap, though, and the walk tests it with wrapped arithmetic. When the 64-bit sum differs from `add_wrapped`, I fall back to testing every place, which keeps exact agreement. A rectangle spanning many rows costs one search per row, so once the row count times a cost of 8 exceeds the number of places, I test every place instead.

Nothing may move a shot while a guard is held. When the last guard is let go, it checks that every gathered shot still truncates to its gathered corner. If one has moved, it prints a message and aborts rather than continue with hits that differ from the walk. If the list itself has changed since the gathering, the check passes, because the next test gathers again anyway. Elsewhere, the header needs the class with its contract written down, and the actor loop in `update_actor_list` holds one guard for the whole walk. Other code that moves player shots during that pass still needs a look.

The test should lay one large scene with shots of every type, some spent, and some at or past the ends of the range. It should then run a long sequence of hit and armour tests on that scene, including rectangles that wrap, ones at the range ends, and ones wide enough to take the every-place path. The sequence is played once with the shots walked and once with a guard held. The damage, the last hitter (with the owner set to the shot's index so order shows), the sounds, and every shot's state, hit and pierce count must match test by test.